When the file provider keeps a local copy aside, nobody is told except the log. This happens when a conflict is lost to the service's version, when an item or its folder is gone on the service, or when a file was open for writing as the host stopped. Users should be notified of each file saved in the recovery folder so they can find their edits.

The mounted domain's makeQueue wires the write-back queue's events. The conflict and rescued handlers receive the path where the bytes were kept, but they ignore it. The conflict handler only calls writeConflicted, and rescued records the error. Files copied aside in resume() for writes left open at a crash raise no event at all; the queue only logs the copy. The host already knows where recovery notices belong, but a mounted domain has no way to report a kept file to it.

I'll add an optional keptAside callback to MountedDomainSettings, taking the kept path. Conflict, rescued, and a new interrupted event will each call it when it is set. This gives one hook for all three cases, so the host doesn't need to know about queue events. The queue has to collect the interrupted copies under its mutex and fire the event after releasing it. That keeps the callback outside the lock. The callback runs on the write path's thread, so the test collector needs a mutex. Tests should check that each case reports exactly one path, including after a stop and restart while a file is open.